The "&Funktionen" menu has three entries for cross-reference lists: "Parent-Child-Liste erstellen...", "Kontaktliste erstellen..." and "Linkliste erstellen...". Their enabled state is not part of the central command-state computation, so they do not follow the document, the sheet or the component editor the way other commands do. They should be available whenever a sheet is open, even one with no content. They should be switched off in the component editor and when no sheet is open, so users cannot start a list where it makes no sense.

Today `TCommand` ends with `ComponentEditorMenu` before `Count_`. `ComputeCommandStates` turns a `TCommandCounts` into per-command states. The test keeps a `names` table guarded by `static_assert(std::size(names) == kCommandCount)`, so any new command needs a name there or the test stops compiling. The three list actions probably also need their own UI command ids (`ParentChildList`, `ContactList`, `LinkList` in `TCmd`). On the state side I plan one `CrossReferenceLists` entry, not three. The three menu items share one condition, and grouping them follows the pattern `DocumentMenus` and `ComponentEditorMenu` already use for sets of items.

The rule I want to pin down in the table-driven test runs across the existing cases. In the case just before "empty sheet", the lists are enabled alongside `PartsList` and `TableOfContents`. In a later case where `Export`, `PartsList` and `TableOfContents` are all false but `Save`, `SaveSheet` and `ZoomSheet` are true, the lists stay enabled. That suggests they only need an open sheet, not content, though I still need to confirm this against how the list generators behave on an empty document. In the component-editor case, where other document commands are listed with two flags, the lists get false, false next to `DocumentMenus` and `ZoomMenu`. In the final case, where `Renumber`, `Export`, `PartsList` and `TableOfContents` are all false, the lists are false too.

Beyond the test, `ComputeCommandStates` needs the matching rule. The `TCmd`-to-`TCommand` mapping and the menu wiring also have to route all three actions through the shared state, which still needs a look.